The NQO guided cylinder series has no scheme pictures yet. Its load inputs and calculation are being added alongside NQE, but without pictures the form cannot show the drawing for each mounting and input. Add the NQO picture set for the horizontal, lateral and vertical mountings, matching NQE, so the series displays like its sibling.

SeriesPictureSets() builds one static list of SeriesPictureSet entries, one per series. Each entry names a series, its actuator kind and the pictures per Mounting and Dimension, and AddKtFamilyPictures appends the KT family afterwards. NQO is the second guided cylinder of the compact form, next to NQE. It is getting a calculation entry, a documented example and the shared GuidedLoadInputs, but it has no pictures. Its inputs follow NQE: a tip load F in mountings 1 and 2, and in mounting 3 the eccentric load W with its eccentricity along one axis, "l". So the set needs a base picture and an F picture for Horizontal and for Wall, and base, W and L pictures for Vertical. W and F map to Dimension::Mass and the eccentricity to Dimension::Ly.

I put the set in a small helper, nqoPictures(), with a comment on the layout. This keeps the long list literal readable. NQE's own picture set still needs a look to make sure I mirror it. The NQO_* picture names must exist among the resources. A test should check that each NQO mounting resolves to a picture and that each load field maps to its overlay.